The case table in SelectionTest's EachHandleResizesTheRectangle packs three handle cases per line, and those lines run past the narrower line width the code is being brought to. It should be rewrapped to fit that width, with every case kept exactly as it is.

The table lists eight cases, one for each selection handle. Each case is the handle plus the rectangle expected after that handle is pulled by 10, 6 view pixels, which is 5, 3 source pixels. Today the first two lines hold three cases each. The alignment padding makes them very wide, so they overflow the tighter column limit. The last line already holds only two cases. I am doing this alongside reformatting elsewhere, such as long stream expressions, constructor calls and comment columns in other tests, so it fits one consistent width.

The fix is to put two cases on each line, padded so the second column lines up. This matches the existing last line and is what the formatter produces at the new width. The order and every number must stay the same, because the loop checks each case in turn. No test needs to change: EachHandleResizesTheRectangle should pass exactly as before, since nothing it computes changes.